The channel parameters struct is out of step with the rest of the code: its fields use lower camelCase, and its kind is a bare integer, so any number can be stored without notice. The fields should follow the PascalCase convention, and the kind should be a proper channel-kind type.

Today DefaultChannel takes an int32_t kind, looks up LineKindRules(kind), and copies kind, baudRate, parity, timeout, readTimeout and port into lower-case members. TLineKindRules already uses BaudRate, Parity and Timeout, so each assignment from it moves a value between two naming styles. Storing kind as a plain integer also means CreateClient and DescribeChannel switch on a number rather than a typed value. I am renaming every member to PascalCase and making Kind a channel-kind enum. Every reader and writer has to change with it: CreateClient, DescribeChannel, BuildSearchParams, RefreshTable, the command-line Take for Rs485 and OverTcp, and the simulator tests. The tests are probably not the only other users, so the rest of the project still needs a search.

I am keeping the int32_t parameter on DefaultChannel and LineKindRules and casting at assignment, rather than retyping every caller. The edge case is an unknown kind. The cast keeps the value as it is, and the rules used are probably Modbus RTU's, as the comment on the cast will say. I still need to check that the enum can hold such values, and that CreateClient's default case covers them. A test should pin down that each known kind gets its rules, and that an unknown kind keeps its value.